StringBuilder::append(const char*) breaks when it is given text that lives inside the same builder's storage, for example a slice of what was already built. Growing the builder frees that storage before the copy, so the appended text comes out corrupted. Appending from the builder's own contents should work the same as appending from anywhere else.

Right now append measures the text, remembers the old length_, calls grow(n), and then memcpy's from s into text_ + old. If s points into text_ and grow reallocates, s is left pointing at freed memory. Even when no reallocation happens, source and destination can be in the same block, and memcpy is not allowed on overlapping ranges. So before growing I record whether s falls inside [text_, text_ + capacity_). I compare with std::less because plain < between unrelated pointers is unspecified. If it does, I keep its offset and rebuild the source from the new text_ afterward, and I copy with memmove.

Copying the text to a temporary first would also work, but it costs an allocation on every call. A null text_ means the text cannot be ours. ByteBuffer::append has the same hazard and needs the same treatment. A test should append a slice of the builder to itself across a growth, then check the result. The page-title test covers the catalogue case.